The runtime check that picks the x86-64-v3 kernels does not build with older clang (the fuzz build's compiler). That compiler does not recognize the "x86-64-v3" level name in __builtin_cpu_supports. The check should compile on those toolchains and still give the same answer about whether the CPU can run the v3 kernels.

Today runs_x86_64_v3 calls __builtin_cpu_init and then returns __builtin_cpu_supports("x86-64-v3") && __builtin_cpu_supports("pclmul"). The level name only works on newer clang. Older clang rejects it, so the fuzz build breaks. I can't just drop the check or return false there, because the fuzzers would then never exercise the v3 kernels. So for clang before major 19, guarded by __clang__ and __clang_major__ < 19, I'll test the level's features one at a time. AVX2, BMI, BMI2 and FMA go through __builtin_cpu_supports, and pclmul stays as before. MOVBE and F16C may not be nameable there, so I read them from cpuid leaf 1 ECX. LZCNT I read from extended leaf 0x80000001 ECX, using the bit_ macros from cpuid.h, which I include only under __x86_64__.

Edge cases: __get_cpuid returns false when a leaf is unsupported, so I fold that into the condition rather than read stale registers. The registers are reused between the two calls, which is fine because each result is consumed right away. I'm assuming AVX2 support as reported by the builtin covers the OS saving the AVX registers, as the existing comment implies; that still needs a look. The newer-compiler path is unchanged. A useful test runs the selector under both the old and new compiler on the same host and checks that they agree.